When a response is cut off because it exceeds the size cap, the HTTP client reports it as too large but gives no HTTP status. Callers then cannot tell whether the server sent a success or an error such as 404. The too-large response should carry the server's status code, including when the size announced in the headers already exceeds the cap.

Today, in the completion path of CurlHttpClient::Impl, a transfer that ends with transfer->tooLarge or CURLE_FILESIZE_EXCEEDED sets response.tooLarge and the tooLargeError message. It never sets response.status, which is only filled when the result is CURLE_OK. The code curl reports is usually known by then. But when the announced size is already past the cap, the transfer stops inside the headers, before curl has recorded the code, so the value read back is 0. appendHeader already watches each "HTTP/" status line, because it clears responseHeaders for every new response (redirects, 100-continue). That makes it the natural place to capture the code myself. I'll add statusLineCode to Transfer and reset it on every status line, so only the last one counts. I'll parse up to three digits after the first space and keep the result only if it is at least 100, so "HTTP/2 404" and "HTTP/1.1 200 OK" both work and a malformed line gives 0.

In the too-large branch I'll prefer curl's status when it is nonzero and fall back to the parsed code. I won't parse in place of curl, because curl's value is the authoritative one whenever it exists. Other branches, such as the write error, are left as they are. Tests should cover two cases: a capped body with a 200 status and with an error status, and a Content-Length above the cap, where the status must still come back, e.g. 404, with tooLarge set.